重考 still freezes the console whenever a results collection is running. Allowing a retake works synchronously on the console's thread. If the clock's collection or one by hand is under way, the window stops responding until the retake's work is done, and with a full exchange folder that can take a long time. I want 重考 to leave the thread free. It should wait its turn behind any collection, so the ledger still has only one writer, and tell the examiner how it went only once the rows show it. The retake question for a row must stay readable while a collection runs.

Today the controller owns a BackgroundCollector plus an m_byHandWanted flag. collectResults sets the flag and starts a by-hand collection unless m_background.busy(). collectQuietly does the same for the clock. showHandedBack shows each report and, for the examiner's asker, clears the flag and builds the told text. allowRetake is separate. It returns its problem as a QString, so all of its work happens before it returns, on the console's thread. A retake probably writes the ledger (it sets the finished result aside and collects again), so behind a running collection it has to wait for the writer, and the GUI is held for that time. That is the hold I want gone.

I could add a retake branch to startCollectingByHand and showHandedBack next to the by-hand one, with another pending flag. That would be a third piece of scheduling spread across the controller. Instead I'll pull the whole sequencing into one object, CollectionSchedule. It runs clock ticks, by-hand requests and retakes one writer at a time, and it signals collectedByHand, quietCollectionFailed and retakeDone. The controller keeps only what is its own. prepareCollection keeps the exam published, counts the published text and returns the Start the schedule needs. showCollection still shows a report and returns the problem keeping the marks. Both go to the schedule as callbacks. The public calls become thin forwards, and the clock's timeout connects straight to the schedule.

allowRetake becomes void, and a retakeDone(problem) signal reports the result once the rows show it. retakePending reports whether one is still queued. retakeOffer stays synchronous. I'm documenting that it reads the ledger as last written, which holds every finish the rows show, so it is sound beside a collection under way.

Edge cases: asking twice must not set anything aside twice. The second request has to find nothing left and say 一班 01 甲还没有交卷，不需要重考。 A retake behind the clock's collection must not touch the finished file until that collection ends. The signal must never fire before the event loop turns, even when nothing is running. Member order matters too. m_schedule captures this and calls showCollection, which reads m_class and m_judged, so it goes after m_keys and m_gateNote and before m_school and m_history. The destructor stops the clock and waits on the schedule, so the last report is handed back while the listeners are still whole. The source file drops resultcollector for resultfilereader, and its by-hand bookkeeping moves into the schedule.

The test covers three cases: a retake alone, one behind the clock's collection, and one asked twice. It checks that retakeDone has not fired when a zero-delay timer runs and that retakePending is then true. It checks that the finished file still exists right after the call when the clock runs first, and that the offer still reads during the collection. It then checks the told texts in order and that retakePending is false after waitForCollection. At the end the file must be gone, the row's doubts must mention 重考前的成绩, and resultCount must be 201. The flood benchmark gains a retake_held_ms counter for the longest hold while a retake waits behind the clock's collection.